The device layer tells the windows to start and end a progress display by passing a raw integer kind. It also drives the panel and the hand-over of data windows itself. The windows should only be told that a download is running or has stopped, so the device layer no longer needs to know about progress kinds.

Today MainWindowDeviceUi overrides progressStart(int kind) and progressEnd() from DeviceUi. It forwards the caller's integer straight to the main window's ProgressDisplay. LoggerJobs no longer calls m_ui.setOperationPanelEnabled around jobs or uses integer job numbers. The only progress it ever shows is a download, so I want one call, showDownloadProgress(bool running). It picks ProgressDisplay::kDownload itself when running is true and calls progressEnd otherwise. I am not keeping an int parameter, because that would leave the kind leaking out of the UI again. I keep the early return when m_mainWindow is not attached yet, since the object exists before the windows.

This override belongs to a new DeviceWindows interface. Both MainWindowDeviceUi and the test's RecordingUi inherit it alongside DeviceUi. RecordingUi records "progress-start" and "progress-end" and sets progressRunning to match. Tests should check that a download shows progress start and then end in order, and that a cancelled job ends with progress off. I also reorder the includes: data/data_set.h now comes after device/command_channel.h.